Several test files each define their own private hex-encoding helper, under names like hex_of, hex and to_hex. They are near-identical copies that turn bytes into lowercase hex. The tests should share one definition, so the encoding behaves the same everywhere and fixes happen in one place.

This zip extraction test file keeps its own hex_of in the anonymous namespace. It walks the text, casts each char to unsigned char, and appends two lowercase digits from a "0123456789abcdef" table. The other test files carry the same loop: the packaging, mods, URL, manifest, JSON and UTF tests. Some use push_back and some use +=, some mask with 0xF and some with 15, and the names differ. Every copy yields the same lowercase output, so merging them should not change any expected value.

I'll put one hex_of in the test namespace in support/hex_text.hpp. Each file includes that header and pulls the function in with a using-declaration, so call sites that already say hex_of stay as they are. Files that called hex or to_hex get renamed call sites. The zip tests already use test::FsMember, so test::hex_of fits the same pattern. Bytes at 0x80 and above must still be cast to unsigned before shifting. A small test should check that case, that output is lowercase, and that empty input gives an empty string.